The guard test in the view tests sets a flag after a throw and then checks that the flag stayed false. That line can never run, so the check proves nothing and only clutters the test. The test should state plainly what it proves.

In guardReportsEveryKindOfError, the first lambda throws runtime::EInOutError and then assigns after = true. The assignment is unreachable, so QVERIFY(!after) is true no matter what ui::Guarded does. Language rules already stop a lambda at its throw, and the guard has no part in that. The dead statement probably also draws an unreachable-code warning. What the test does show is that none of the four calls lets an exception escape. If one escaped, the test would fail before reaching its comparisons.

I will drop the flag and its check. I will collapse the first lambda to a single throw, like the others, and add a comment saying that reaching the end shows nothing escaped a guard. I won't try to rescue the flag by moving it, because anything placed after a throw stays unreachable. The real checks stay as they are: messages_ holds exactly three entries, so the empty lambda reports nothing, and the first two texts have a trailing period.